The trailing comments on the fields of the Settings struct are misaligned. Each one records the ini section and key the field is read from, such as Jelszo/Csillag or Megjelenes/Savok. Today they start at several different columns, even within the same group of fields. That makes the mapping from field to ini key hard to scan, and it is noise that anyone running the formatter has to step around. The header should come out consistently formatted, with no change to behaviour, defaults or field order.

In the Settings struct, the trailing comments are padded by hand, and each small group of fields drifted to its own column. The recipient line, whose comment is ULKuldes/E-mail, sets the widest column in the first block. The bool fields above and below it sit a few columns short. In the second block, the StartupCharacter startup line is the longest, and the optional and vector fields fall behind it. The content is fine. Only the whitespace is inconsistent, and a formatter with trailing-comment alignment would rewrite it anyway.

I'll align the comments to what the formatter produces. The bool fields from passwordMasked through flatGrid line up with the recipient comment. The optional fields and searchPaths line up with the startup comment. The plain comment "Nothing: keep what the grid has." sits between the two blocks and breaks the run, so two alignment columns are correct, not one. Hand-picking a single column for the whole struct would just drift again the next time someone runs the formatter. The main window source gets the same treatment: sorted includes and wrapped long connect and for lines.

Nothing semantic changes. The default values stay as they are: passwordMasked false, checkBeforeSend true, recipient kDefaultRecipient, startup StartupCharacter::None. The ReadSettings declaration also stays as it is. No new test is needed. The existing settings tests should still pass untouched, and running the formatter over the file afterwards should produce no further edits.